Launching the app in its quick startup-timing mode, where it prints the time since launch and exits, slowly breaks JACK for the user. Each run can exit while the JACK client opened for listing MIDI ports is still closing. That leaves mutexes behind in libjack's shared metadata store. After some thousand runs the store is exhausted and no JACK client of this user can open. Exiting should first let that client finish closing, bounded so that startup timing still finishes.

In the timing path, the code schedules a zero-delay QTimer::singleShot. That callback prints SinceLaunch(), flushes stdout and calls _exit(0) right away. _exit skips all cleanup, so if the port listing's JACK client is still in the middle of closing, it gets cut off. Its mutexes then stay allocated in libjack's shared metadata store, which is shared across the user's clients. They pile up over repeated starts until no JACK client can open at all. One option is a normal exit instead of _exit, but that would bring back all the teardown the fast path is meant to skip, and it still would not ensure the close has finished.

I'll add a wait in the midi output service, midi::WaitForClosedPorts, that blocks until the pending port closes are done or a timeout runs out. I call it after the flush so the printed timing is unchanged, with a five-second cap so a hung JACK server cannot stall the exit forever. That function, with its bookkeeping of closes in flight, still has to be written in OutputService. A test should confirm it returns at once when nothing is closing, waits for an in-flight close, and respects the timeout.